The --parity option is parsed through a chain of if/else string comparisons. That keeps the accepted words and their values spread over branches. Parsing should map each word to its parity in one place, as the fault-kind parsing now does, with the same accepted words and the same error message.

Today TakeLineOption handles --parity by comparing Value against "none", "even" and "odd" in turn. Each match sets Line.Framing to Parity::None, Even or Odd. Any other word returns Core::Status::Fail with "--parity <value>: use none, even or odd". The behaviour is fine. The shape is the problem: adding a parity means touching both the branch chain and the message. The fault-kind parser is being reshaped the same way, so I want the two to read alike. The other option, a std::map, is overkill for three fixed entries and adds a heap-built static.

I'll use a small static array of word/Parity pairs and search it with std::find_if. I'll set Line.Framing only after a match, so a bad value leaves it untouched, as before. Value is a std::string, so comparing it with a const char* is exact matching, and case stays significant. This needs <iterator> for std::begin/end and <utility> for std::pair. Tests should pin each of the three words to its Parity, and check that an unknown word such as "mark" or "Even" fails with the unchanged message.